Each transformer element (single and center-tapped) implements its port-current update as two separate branches: one for plain complex values and one for values recorded on the AD tape. The two copies of the current law can drift apart. The law should be written once per transformer and work in both modes, the same way the other concrete elements are being moved to do.

Today SingleTransformer and CenterTransformer each override update_port_currents(bool on_tape). Judging by the regulator this change sits beside, each body probably branches on on_tape and writes the same current law twice, once over ad_complex and once over complex_d. The Transformer<T> intermediate derives straight from TransformerBase and adds nothing. ElementImpl is now generic over its base and owns update_port_currents, so it picks the mode in one place and forwards to T::compute_currents<C>. Line, Load and the regulator already slot ElementImpl in as their middle layer. I'll do the same here: Transformer<T> extends ElementImpl<T, TransformerBase> and inherits its constructors, and both transformers declare a templated compute_currents instead of the override.

The definitions in the source file still need to become templates over C using CurrentMode<C>. Each transformer's constructor initialiser probably has to name the new base, as the regulator's does. On the tape side, operand order can change which tape gets recorded, as the softplus comment warns, so I'll keep the expressions in their old order. A test should check that the plain and tape currents of both transformers match the old values for a given set of potentials.